Text that the service sends, such as JSON string fields and the hedge-flow "direction" words, currently reaches the study at whatever length the payload has. Every piece of service text the study shows should be cut to the size the study keeps. Notes also need their "free"/"flow" wording cleaned. A long or odd payload should not spill into the display.

Right now JsonFieldText returns a JSON string's text unchanged. Readers such as ReadHedgeFlow copy json::MemberAsText straight into the snapshot for charmHedgeDirection and vannaHedgeDirection. Nothing caps how long that text gets, so a misbehaving service can push arbitrarily long text into what the study shows. text::BoundedText already applies the kept size, so I want every service string routed through it at the point it is read. The alternative is trimming at each display site, but that would scatter the limit across the code. I'm adding ServiceText (member text, bounded) and ServiceNote (bounded text passed through CleanServiceNote and bounded again). The second bound is there because cleaning could lengthen the text. Numbers formatted with "%.15g" stay as they are.

Switching the hedge-flow readers to ServiceText is part of this. Other readers that still call MemberAsText directly probably need a look. Tests should pin down a few cases. An over-long string in JsonFieldText and in a direction field must come back at exactly the bounded size. A short string must come back unchanged. ServiceNote's result must stay within the bound after cleaning and contain no "free"/"flow" wording. A missing key or a non-string member must still give the empty text.